When a count walks a directory, binary files such as executables, images and archives get counted like text and fill the results with meaningless rows. Walked files that look binary should be skipped quietly by default. Files the user names explicitly should still be counted, and the user should be able to ask for binary files to be counted too.

Right now CountControl carries the stop flag, the bytes-done counter, the read block size and the ZeroByteFile choice, but nothing about binary content. Every file reaches the decoder and gets counted. I'll add a BinaryFiles setting with two values, Count and PassOver, defaulting to Count so existing callers keep their behaviour. The decoder looks for a NUL byte in the first block, which it reads anyway, so passing a file over costs no more than that first read. Files with a 16-bit byte-order mark are exempt, because UTF-16 text legitimately contains NULs.

Keeping the setting on CountControl means countInputs can build one control for named inputs and another for walked ones. For that, countInputs needs to know where each path came from. A passed-over file needs its own outcome so it produces neither a row nor a complaint. Tests should pin four cases: a walked file whose first block holds a NUL is skipped, the same file named is counted, a file with a UTF-16 mark is counted, and Count mode counts everything.